The VideoSource constructor has grown into one long block. It opens the file, picks the video stream and decoder, vets the pixel format, fills in the frame info, builds the video track description, and works out the announced frame count from three different header sources. That makes it hard to read and hard to touch safely, for instance when adding another place to read a frame count from or another colour tag. I want the constructor's work split into clear, separately readable steps. Every file must open exactly as it does today, with the same info, track description and counts.

Right now the constructor does everything in sequence. It calls OpenInput, finds the first video stream while skipping cover pictures, and opens a decoder. It rejects hardware, bitstream and palette formats with a ToolError. It then sets width, height, the BGRA8 or BGRA16 format, storage, alpha and channels, and checks the size through Picture::Blank. After that it guesses the frame rate, with 25/1 as the fallback, and fills a VideoTrack with rate, colour tags, the chroma siting actually used, and the partial flag. It computes frameDuration_. It sets announced_ from nb_frames, else from the stream duration, else from a Matroska "HH:MM:SS.fraction" DURATION tag. Finally it clips that count to the first_/last_ range and allocates the packet and frame. Nothing is wrong in behaviour. The problem is that these concerns are tangled, and the announced-count logic in particular sits mid-constructor, setting a member from inside an if/else chain.

I'll pull out three private helpers. The first opens the input and decoder and returns the stream's AVPixelFormat, since that is the one value the rest needs from the validation step. The second builds the track description from the format and the already-guessed rate. It is a const method, because it only reads stream_, path_, first_ and last_. The third returns the announced frame count, with 0 meaning the header gives no count. The constructor becomes a short script that calls these, sets info_, assigns announced_ from the return value, and keeps the count clipping, frameDuration_ and allocations inline, because they are short and depend on several of the results.

One way to do this would be to keep info_ filling inside the decoder-opening step, as it is today. But that mixes validation with description. Returning just the format and re-deriving the codec parameters and descriptor in the constructor via stream_->codecpar and av_pix_fmt_desc_get is cheap and keeps each helper's job narrow. Similarly, I'll guess the rate once in the constructor and pass it to the track and count helpers. That way both see the same value and the 25/1 fallback lives in one place.

The edge cases are about equivalence. The old code left announced_ untouched when no source matched or when sscanf failed to read three fields. The new helper returns 0 in those cases. That matches only if the member's default is 0, which I still need to confirm in the class declaration. The order of side effects must stay the same: the size check through Picture::Blank has to run before the rate and track work, and frameDuration_ must be computed from the same rate. The colour-tag section of the track code that sits between the visible parts probably reads only the codec parameters and format. I need to check that it doesn't use a local such as descriptor or deep from the old constructor scope, since those won't exist inside the new const method.

Nothing outside the class should need to change. Next, info() and the decode path keep their behaviour and only move below the constructor. The private section now starts before the helpers rather than before Decode. Probably no header or caller depends on these internals, but I'll grep for any friend or test access to them.

Tests should pin down that FrameInfo and VideoTrack come out identical to before, for a spread of inputs. That means 8-bit and deep formats, with and without alpha. It means files whose count comes from nb_frames, from stream duration, from a Matroska DURATION tag, and from none of these. The count should be checked with first/last ranges inside and beyond the announced length, including last set with no announced count. Unsupported formats and files without a video stream should still raise the same errors.